Two files each carry their own directory-sync helper, and they behave differently. One reports open and fsync failures, the other silently ignores them and treats an empty path as the working folder. There should be one shared, consistent way to make renames durable.

Right now this file defines a local sync_folder that opens the folder with O_DIRECTORY and fsyncs it, returning a Result with errno text on failure. It uses it for the wipe marker work. The identity-file writer has its own sync_dir. That one maps an empty dir to "." and swallows errors. The two copies have already drifted apart. A bare filename has an empty parent path, and the marker copy would then try to open "" and fail. So I'll move a single sync_folder into the shared header next to write_all and Fd. That is why the header gains fcntl.h.

The shared version keeps the Result return and picks up the empty-path-to-"." rule. Here I just delete the local definition so the calls resolve to the header's version. Behaviour only changes for an empty folder, which now syncs the working folder. I'm keeping error reporting rather than letting the identity writer's ignore-everything style win. The identity writer can still discard the result explicitly, since its file is already fully written. I'll need to check that no leftover local sync_folder clashes with the header's declaration. A test should cover a relative filename with no directory part: the marker write and the identity write should both succeed.